Computing key words for many study word lists against one reference list is slow. Today the reference is re-indexed for every study list, and the lists are handled one after another on a single thread. Key words for a batch should use all threads. The results and the skipped damaged lists should keep the lists' order and match what one list at a time gives.

Today ComputeKeywords builds a WordTable of the reference on each call. It sums each reference word's frequencies by id, since a list may hold a word twice, and records an id for each entry. Library::ComputeSalient calls it in a serial loop over the study lists, so a batch pays for that reference indexing once per list and runs on one thread. I want to prepare the reference once, in a KeywordReference, and hold the table, the summed frequencies, the per-entry ids and the per-entry frequencies beside them. Compute is const, so any number of threads can share one prepared object and read it without locks. It keeps a reference to the WordListResult, so the reference must outlive it. ComputeKeywords stays as a thin wrapper, so single calls behave as before.

In ComputeSalient I run the lists through RunParallel. Each result and each read error goes in a slot by index, and after the run I collect them in the lists' order. A single unreadable list still fails with its own error. A stop still returns false. The progress bar now comes from the context's progress callback instead of the loop. A test should check 7 lists plus a damaged one on one and two threads. It should confirm the damaged list is skipped, each list's entries match ComputeKeywords alone, and both thread counts give the same output.